Today the program can only put its results in a text table or on the console. Users want a `--report FILE` option that writes a page of figures of the results to one HTML file that opens offline in any browser. Without it, inspecting a run visually means redoing the plotting by hand.

Right now `ResultsTable::write_replicate` takes the whole `Run` plus a `ReplicateSummary` declared in this header, and `run_replicates` is handed the table pointer directly. A report page needs every finished replicate collected after the run. That means the per-replicate results must become a value of their own that both the table and the report can consume. Letting the report also dig through `Run` would tie it to live state that probably does not keep past replicates.

So the summary struct moves out of this header. The table will take a `ReplicateRecord` and the mode as a `string_view`, since it no longer sees `RunSettings`. `run_replicates` will call back with each finished record, and `run_program` will fan that out to the table and to a `RunRecord`. The record is filled first, so that a table write failure, which stops the run, still leaves the report showing what finished. The warning helper's mode text is renamed `mode_in_words` so it does not clash with the mode name used for the rows. Tests should check that table rows come out the same as before for the same replicate. They should also check that the record collects replicates when there is no table, and still holds finished ones when a table write fails.